The export tool already refuses to write `--png` output through a symbolic link that another user planted in a shared, sticky folder, and a test pins that down. But the test covers only a link that is the file itself. A link can also be a folder inside the named path, such as `shared/evil/important.txt` where `evil` points into someone else's folder. I want the same refusal to hold, and be tested, in that case: same exit status, same one-line report, untouched target file. The links that should be followed should still work.

The test loops over a table of cases. Each case has a label, a mode for the shared folder, the owner to give the link, and whether the link should be followed. Among them are a link owned by the folder owner in a sticky folder (01777, owner 0) and a link in a folder without the sticky bit (0777). Both are followed. For each case the test makes a shared folder and a victims folder. It writes `important.txt` with `kPrecious`, chowns it to `kVictim`, and puts a link named `wave.png` in the shared folder pointing at that file. It then lchowns the link and runs the tool unprivileged with `--frame 3 --png` on the link. Afterwards it checks four things. The link text is unchanged. Each folder holds only its one entry. A followed link gets the frame 3 PNG and exit 0. A refused link gets exit 2, a one-line report naming `--png` that mentions "symbolic link", and the victim file is left as it was.

What is missing is the case where the link sits in the middle of the path. A check that only looks at the last component, for example by opening the file with no-follow or lstat-ing just the final name, would pass every current case. It would still write through `shared/evil/important.txt` when `evil` is someone else's link to the victims folder. Whether the tool's check walks every component still needs a look. Either way, the test should state the requirement so it cannot slip.

Rather than copying the whole body into a second test, I'll wrap the existing case loop in an outer loop over `asFolder`, false then true. That way every row in the table, both the refused ones and the followed ones, runs in both shapes. No expectation can drift between two copies. It also checks that the folder-link form still follows the links the rules allow: the folder owner's own link, and any link in a folder that is not sticky. Refusing those would be a regression too.

When `asFolder` is true, the link is named `evil` and points at the victims folder path. The name given to the tool is the link plus `/important.txt`. Otherwise everything stays as before. So I'll keep the link path, the link text and the given name as three separate values. The link-text check must compare against whichever target was used. The shared-folder listing must expect `evil` or `wave.png` to match. The victims folder must still hold only `important.txt`. Because the link owner, folder mode and `followed` flag come from the same table, the outcome checks need no change. The result lands in, or is kept out of, the same victim file in both shapes.

The trace label should say which shape failed. `SCOPED_TRACE` gets the case label with " as a folder" added when that applies, built as a `std::string` because the label itself is probably a plain C string.

The test should pin down four things in the folder form. Exit status is 2. There is exactly one report line, naming `--png` and mentioning a symbolic link. The victim's bytes are still `kPrecious`. Neither folder gains stray entries, such as a temporary file left beside the target. If the tool's refusal only covers the final component, this test will fail for the refused cases, and that code will need to change with it.